When a song's scoreboard lives on a stage the server made from another copy of the same recording (a different encoding or lead-in), the library has nowhere to keep that stage, how far this file's music sits from it, or why it was not usable. Each time, it has to be measured again, which is impossible when the server is unreachable. The library should keep this per song, edition and difficulty, survive reopening, and treat the board's stage as the one the song plays once it is confirmed usable. Bests and listings should then follow that stage.

Today the library has only one notion of the stage a song plays. `playing_unlocked` reads `stage_hash` from `stages` for the song, edition and difficulty, and returns "" when that hash is unknown. The schema steps end with the step that gives every result the stage it was played on, and `migrate_step` runs `fill_played_stages` right after that step. Nothing records a board stage found on the server, its alignment, or the reason it was rejected.

I want a new table, `board_stages`, keyed by song hash, edition and difficulty, like the other per-difficulty rows. It holds the server's name for the stage, the path of the downloaded copy, `offset_ms`, a `clear` flag, a `why` text, and `measured_at` in seconds. `offset_ms` is REAL because the measurement can land between milliseconds, and keeping only whole milliseconds would lose that. `clear` is an integer with a CHECK limiting it to 0 or 1, since SQLite has no boolean type. A row that is not clear is still worth keeping, because its `why` is what the player is told, and a rejected match should not be measured again offline either.

I am adding this as the step from schema 5 to 6 and moving the stage-per-result step to 6 to 7. That means the `fill_played_stages` call must follow it, now on `from == 6`. `schema_version` goes to 7, and the header comment that describes each version needs rewording to match. Before settling on this order, I want to check whether any library was ever written at version 6, because renumbering a step only works cleanly if none was. The migration test that builds a library and strips the stage columns must now stamp `user_version` 6 instead of 5 and be renamed to match.

For the playing stage, the simplest reading stays in one statement: a COALESCE of the board row's `stage_hash` restricted to `clear = 1`, then the own stage's hash, then ''. I append " AND clear = 1" to `where_key` inside the first subquery. That relies on `where_key` being a bare WHERE clause, which it must already be, since the old code put ";" after it. Both subqueries share named parameters, so one `bind_key` call covers both. Doing this in SQL rather than making two lookups in C++ keeps `playing_unlocked` a single query. The `songs()` listing probably goes through the same logic, so its bests follow the board stage without any other change, and the test should confirm that.

Writing uses INSERT OR REPLACE on the primary key, so a new measurement replaces the earlier one instead of piling up rows. Both `record_board_stage` and `board_stage` take `lock_`, like the other public calls, and get the edition and difficulty names from `stage_choice`. Reading returns nullopt when there is no row and turns `clear` back into a bool.

Tests should cover these points. Recording a board row that is not clear leaves the playing stage as "own" and the listed best as the own stage's run. Marking it clear switches both to the board stage and its best. Recording it as not clear again switches back. Rows for different difficulties stay separate, a replaced row returns its newest values, and a fractional offset and a `why` text come back unchanged. A reopened library still has all of them.